The companion-file loaders still mishandle damaged input. A vertex-colour file that stops partway through should be read up to where it ends. Corners it never reached should take the surface colour, and the call should still succeed. At present, a file that ends before its point count can touch a per-point table that has not been built yet. A ".uv" file that repeats POLY_COUNT between one polygon's corners, skips a corner, or gives normals across a repeated polygon header can leave stale normal indices on that polygon. Loads must be predictable for any file, and regression tests should lock that behaviour in.

Two loaders have gaps, and I want tests that fail on the old behaviour before I touch them. LoadVertexColors reads a line-oriented ".vcl" file. When the file ends before the point count, the per-point table is probably never allocated, yet the later step that fills corners still reads from it. I will check exactly where that table is created. The fix is to treat a missing table as "no entries", so every corner falls back to the surface colour and the call still returns LW_ERR_NONE.

For the ".uv" reader, the rule I want is simple. A polygon's corner normals are set only from entries its own polygon block supplied after its POLY_VERT_COUNT, and only if every corner got one. A second POLY_COUNT apparently clears the collected normals but leaves the index bookkeeping in place, so NormalIndices can end up pointing at data that is gone. I considered patching only the POLY_COUNT path. That would not cover a skipped corner or normals carried across a repeated "POLY 0" header. Tying the commit to a complete set gathered since the polygon's own corner count handles all of these at once.

The vcl test cuts the shared kVcl text after each newline in turn and loads each prefix. Some prefixes do not even form a valid header. In that case polygon 1 has no ColorIndices, and the test only requires that the load succeeded. Otherwise, corner (1,1) must have green equal to 9 × 0.003921569 when the whole file is present. For every shorter prefix it must have the surface's green of 1.0, which comes from a COLR chunk of (0, 1, 0). SCOPED_TRACE with the line count shows which cut failed.

The uv test runs four hand-built files against TwoTriangles. In the first, POLY_COUNT is repeated between corners. In the second, corner 1 is left out. In the third, the polygon header is repeated before the last corner. The fourth has a whitespace-only line, POLY_SURF before any POLY, and a late SURFACE_COUNT 0. I accept either LW_ERR_NONE or LW_ERR_BAD_FORMAT. Which one a given file produces is a reader choice I do not want to freeze. What matters is that polygon 0's NormalIndices stays empty in every case.

Beyond this test file, the fuzz harness's seed set should gain companion inputs. Each seed is a flag byte followed by the file, and 0x80 in the flag marks a ".uv" file. I want three seeds: a vcl file with comments and repeated entries, a keyword-style uv file, and a positional uv file. That way the fuzzer starts close to these paths. Both new tests also check that nothing crashes, so running them under the sanitizer builds is worthwhile.